In the interior search the move loop and the move picker both check whether the loop is at the second move. The picker also keeps its own count of the next place, stored as a member, and advances it on every call. Both checks sit on the path taken for every move of every node. I want that per-move overhead gone: the loop should do its one-time work for the second move in a single branch, and the picker should only answer whether a given place holds a move. Move order and search results must stay exactly as they are.

Today `T_Move_picker::Next` reads its member `next_`. When that is 1 and `order_waits_` is set, it calls `Order_from` for the rest of the order. It appends the deferred quiet moves when the place reaches `list.end_list`, then stores `i + 1` back and returns the place, or -1 when nothing is left. Right after each call, `Interior_white` and `Interior_black` test `i == 1` again to compute `checks` with `Move_checks_white`/`Move_checks_black`. So two branches on the same condition run every step. The place goes through a picker member instead of staying in a register, since the picker is handed the list, search, board and ply by reference and the compiler probably cannot keep `next_` out of memory across those calls.

My fix gives the counter to the loop, which becomes a plain `for (int i = 0;; ++i)`. The picker splits into two calls. `Order_rest` does the waited ordering. `Holds(list, b, i)` says whether place i exists, appending the quiet moves when i reaches the list's end, as before. The loop calls `Order_rest` inside its own `i == 1` branch, next to the checks computation, so the condition is tested once per step. I considered keeping `Next` and only dropping the loop's own test by having the picker report that it is at place 1, but that leaves the member counter and mixes the loop's legality work into the picker. Keeping the counter in the loop is simpler, and it matches the class comment, which already says the list and node state are handed in rather than kept.

Order matters. `Order_rest` must run before `Holds` is asked for place 1, because the rest of the order is built from place 1 and may change what sits there. If `Holds` appended quiets first, ordering would run over a different list. In the new loop `Order_rest` comes first, as it did inside `Next`, where it preceded the end-of-list test. `Holds` keeps the `deferred_.pending` guard, so quiet moves are appended at most once. After appending, a second `i == list.end_list` test still returns false when no quiet move was generated.

One edge changes. Before, a node with no move at place 1 left the loop from `Next` before `checks` was computed. Now `Move_checks_*` runs in the `i == 1` branch before `Holds` says no. That is one extra computation for nodes with a single move, which should be rare and cheap next to the per-move saving. The result is unused after the loop breaks, so behaviour is unchanged. The `continue` taken when `Cannot_evade` rejects a move is still fine, since `++i` in the loop header advances the place just as `next_` did.

Removing `next_` and `Next` means every other caller of the picker has to move to the new pair. Apart from the two interior functions, I still need to look for any other users, such as a root or quiescence search, and convert them the same way. The class comment needs rewording so it says the loop now asks place by place and keeps the place itself.

The test to pin this down is equivalence. A fixed-depth search over a set of positions should give the same node counts, best moves and scores as before, for both colours and with `helper` on and off. It should include positions in check, positions where the hash move or best capture is the only move, and positions where the list ends exactly at place 1 before the quiets are appended. Any difference would mean the ordering and appending no longer happen in the same sequence.